The core Platform class calls the preset module's free functions directly for factory rows, user preset files, recents, hidden presets and applying or reading values, and it writes to the global log service itself. Because of this, the core cannot be built or tested without the real preset store and logging, and a host processor cannot give it different ones. Platform should reach presets and logging only through what its owning processor hands it when it is constructed. Loading, stepping, saving, renaming, deleting and host programs must behave exactly as they do now.

Right now every preset operation in Platform goes through the presets namespace. load asks presets::countDifferences, loadFactory reads presets::factoryPresets and factoryValues, and loadPresetFile uses readPresetFile and isUserPresetFile. Stepping builds its candidate list from hiddenPresets, showHidden, factoryPresets and listUserPresetFiles. Saving, renaming and deleting call the matching free functions. The host program methods read the factory rows too. The state code logs through orvu::log::write. All of this ties the core to concrete global modules, and that is the coupling I want to remove.

The plan is to give the Platform constructor one more argument, the processor's links object. I keep it as a member and take a preset library from it with its presets() accessor. Then every presets:: call becomes a call on that library, with the same arguments in the same order. The logging in the state restore goes through links.log. parseStateXml is a free helper, so it needs the links passed to it. The code also suggests a smaller route: put only the logging behind an interface and leave the preset calls as they are. But the preset calls are the bulk of the coupling, and a test can't replace the factory list or the user folder unless those calls go through an object too. Passing a single links object also keeps the constructor from growing one parameter per service.

Behaviour must not change anywhere. The bounds checks stay as they are: index < 0 or index >= size returns false, recents are added only when remember && index > 0, step skips adding the factory "Default", and a factory row counts for metadata only when row > 0. The types such as presets::Preset, SaveResult and PresetInfo are still used as they are; only the calls move. A few places keep a reference to the rows, like `const auto& rows = library.factoryPresets()` and the row lookup in buildPresetRecord. So the library has to hand back a reference to storage that outlives the call, not a temporary, or those references will dangle. findStepTarget, buildPresetRecord, numPrograms and programName are const, so the library calls made from them must work from a const Platform. I need to check how the member is declared.

Other places have to change with this. The header needs the new constructor signature and the new members. The links member must be declared before the library member, because the library is initialised from the links and the initialiser order follows the declaration order. setCurrent, ChangeScope's destructor, applyWithUndo and captureSnapshot also call indexOfFactoryPreset, applyPresetValues and currentValues, so they move to the library as well. The destructor reaches it through platform.library. The processor that builds Platform has to pass its links. The state file's includes for FormatLimits, NumberText and SafeMarkup move under core, and the preset-module includes go away from these files.

I'll leave out any include of the preset headers, so a leftover presets:: call fails to compile. That way none can stay behind by mistake. I'll still need to look at whether anything outside these files still calls the old free functions directly.

For tests, a fake library and a fake log should be enough. The tests should check these things: loadFactory rejects out-of-range indexes and records a recent only for a row above zero; stepping leaves hidden factory rows out unless showHidden is set, and does not record "Default"; a user file loads under its file name while a plain file keeps its stored name unless that name is empty; resaveCurrent returns badName when the user file is missing; and an oversized or damaged state logs through the links and restores nothing.